The command-line host plays whatever length it is asked to. A large --bars, --loop-bars or --tail-ms value, or a MIDI file with huge delta times, can make it render days of audio before anything fails. It should refuse such a run before loading the plug-in. The limit is the longest chord progression, counted in bars of 4/4. The error should say which option is too long, give its length in quarter notes, and state the limit.

Right now parseHostOptions only checks that the options make sense together. It never checks how long the run they describe would be. The MIDI reader sorts events by tick and accepts any tick. The cap belongs in MidiSchedule as maxPlayedBars, taken from ChordProgressionModel::maxBars, and maxPlayedQuarters, which is that times four. Counting in quarter notes makes the limit the same whatever the time signature. The check cannot run during parsing, because --bars and --loop-bars depend on the MIDI file's numerator and denominator, and those are only known once the file is read. So I'm adding a separate refusalOfLength(options, numerator, denominator) that main calls after readInputMidi and before loading the plug-in. It builds a Timeline with that signature and uses barQuarters().

The tail is measured in milliseconds, so it converts to quarters as tailMs × bpm / 60000. Each of the three lengths is compared to the cap with a strict greater-than, so exactly the maximum is still accepted. The first one over the limit is returned, and the message names the option, the value, and the signature or tempo. To keep that text readable, numberText prints whole numbers without a fraction and everything else with two decimals. readInputMidi gets a matching tick check. Tests should cover the exact maximum being accepted and one just past it being refused in 4/4 and in another signature such as 3/4, a tail length that converts to a fractional number of quarters, and the ordering when more than one option is too long.